Two functions in the kitchen pass, `KitchenPass::walkGrouped` and `KitchenPass::probe`, each carry their own copy of the same loop. It drops repeated account keys while keeping first-seen order, since an account can be listed twice. The copies can drift apart and they clutter both functions. I want this to live in one place that both callers use. The result must stay the same: keys in first-seen order, no repeats, and `probe` still able to check membership in that set.

Today `walkGrouped` and `probe` both build `distinctKeys` the same way. Each walks `keys`, keeps a `QSet<QString>` called `seen`, and appends a key only the first time it appears. `walkGrouped` then hands the list to `readPending`. `probe` batches it by `kListBatch` against `m_ctx.dbs.MesaPalm`. `probe` probably also reads `seen` further down, which I still need to check. I'll move the loop into a file-local helper in the anonymous area next to `comboKey`. It will take a `QStringList` and return the first-seen, duplicate-free list, and both functions will call it and hold the result as const. Returning just a pair of list and set would fit `probe` better, but it would burden `walkGrouped`, which never uses the set.

In `probe` I'll rebuild `seen` from the returned list using the begin/end range constructor. It holds exactly the distinct keys, so any later `contains` check behaves as before. It also becomes const, so I must confirm that nothing after the loop inserts into it. Order matters because batching and any walk order follow `distinctKeys`, and the helper keeps the first occurrence. An empty input gives an empty list and an empty set, as it does now. A test should feed keys with repeats in mixed positions and assert the output order and the absence of duplicates. It should also run `probe` with an account listed twice and check that the result matches the single-listing case.